The pairing rules reject moves that players expect to be legal. In the "elevens" games (codes 17 and 26, and the face-up variant), a ten cannot be picked up at all, so ten with ace never makes eleven. In the two-card-sum game, a king cannot be removed alone when the target is thirteen. In the ace-or-eighteen game, a ten cannot be one of the three number cards beside the court card. These games can block or be lost for no fair reason. Tens should count as number cards in these rules, and a card equal to the target sum should go alone.

The selection checks work from a `Tally` of the chosen cards. The tally files each card as a pip when its rank is below `kTen`, and as high otherwise, so a ten lands in the same group as the courts. `ElevensOrCourts` relies on that split. When any pip is selected, it needs `high == 0`. When no pip is selected, it needs `high == courts`. A ten fails both tests, so the selection is refused the moment a ten is touched. Even apart from that, completion needs `pips == 2`, and ten plus ace only gives one pip. The ace-or-eighteen case has the same `high == courts` test, so a ten can never be one of the three cards beside the court.

I could move ten into `pips`, but other rules need the current split. `kNinesAndTenToKing` uses `pips` and `high` with ten on the high side, since its group runs ten to king. The fifteen branch of the first case requires `high == 0` for its sum. Changing `pips` would break both. So I am adding a separate count, `numbers`, for ace through ten, the cards that can make up a sum. I fill it in `Count` next to the other counts.

`ElevensOrCourts` then uses `numbers` in place of `pips`. When a number card is selected, the selection is allowed if it has no court and at most two cards. Otherwise only courts are selected, and they must all be distinct ranks. It is complete with two number cards summing to eleven, or with jack, queen and king. Some edge cases: a lone ten is allowed but incomplete, and a ten with a court is refused. Two tens are allowed but never complete, which matches how two fives already behave. `kFaceUpElevens` goes through the same function, so it picks up the fix once its face-up check passes. For ace-or-eighteen I drop the `high == courts` term. The `courts <= 1` and `count - courts <= 3` limits still hold, so a ten is accepted only as a non-court card. Whether that ten adds to eighteen depends on `nonCourtSum`. Its accumulation in `Count` probably includes ranks up to ten, but I should confirm that rather than assume it.

For `kTwoCardSum`, completion now needs only `count > 0` and `rankSum == targetSum`, not exactly two cards. A king alone then meets a target of thirteen. The allowed limit stays at two cards. This also lets any single card whose rank equals the target go alone, for example a jack when the target is eleven. That fits the rule "a card of the sum's own rank goes alone", and I'll note it in a comment. An empty selection still never completes.

While I'm in this switch, I'm also splitting the one-line `case ...: return` forms onto two lines, so that every case reads the same way. I'm tidying the comment alignment in `Tally` too. Neither affects behaviour. The comment above `ElevensOrCourts` needs rewording so that it says ten pairs with ace.

The tests should pin down these behaviours. Under codes 17 and 26, ten plus ace completes, ten plus a court is refused, and a lone ten is allowed but incomplete. Jack, queen and king still complete, and a repeated court is still refused. The face-up variant refuses a face-down ten. In the two-card sum with target thirteen, a king alone completes, a queen alone does not, and a three-card selection is refused. In ace-or-eighteen, a ten, a three, a five and one court complete, assuming `nonCourtSum` counts the ten, and two courts stay refused. For `kNinesAndTenToKing`, a ten grouped with the high cards should behave exactly as before.